There is no way to set several keys of one INI section together. A caller has to call WriteIniValue once per key. Each call replaces the whole file, so a reader between calls can see some keys updated and others not, and a failure partway leaves the file half-changed. I want a way to write several keys of one section in a single file replacement: all of them, or none with the file left untouched if any key or value cannot be written.

Today WriteIniValue checks that the section, key and value are writable. It maps the Windows path and reads the existing content, refusing if the file exists but cannot be read. It computes the updated text with WithValue and hands it to ReplaceWholeFile as the single replacement. The routine already writes the whole file at once, so a batch version needs only two things. It must validate every entry before touching anything, and it must apply WithValue once per entry to the same buffer before the one ReplaceWholeFile call. I will add a function that takes a span of key/value pairs for one section. WriteIniValue then becomes a one-element call to it, so the validation and path handling live in one place instead of being duplicated. The header needs the pair struct, the new declaration and a span include.

Validation must run over all entries up front, so a bad second entry stops the write before the file is read or replaced. Applying WithValue in order means a later duplicate key overrides an earlier one. Tests should cover two things. First, an existing key updated and a new blank-edged value added together, with the exact file text checked. Second, a refused key or value in the second entry leaves the first key's old value readable.